An unrecognised word in a loot item's "Type" cell is turned into the fallback code without any notice, so a typo in the table silently becomes "no loot type" in the baked data. The build should keep the same fallback but warn about the row and cell holding the unknown word, so authors can find and fix mistakes.

Right now the "Loot Type" field's logic calls a local helper, LootTypeCode. It copies typeName and passes it to LootTypeFromName, which lower-cases the copy and returns the first match in kLootTypes or the fallback. The row is ignored, so nothing can say where a bad word came from. The vocabulary header now pairs kLootTypes with kNoSuchKind in kLootTypeWords, and other bakers read their words through LookUpWord with the row and cell. I'll do the same here: the lambda takes the row and calls LookUpWord with the {kGroup, "Type"} cell, typeName, the default "none", and kLootTypeWords. The helper then has no callers, so I drop it. I use the shared LookUpWord instead of adding a reporting variant of LootTypeFromName, so the lower-casing and matching rules stay in one shared place.

Loot kind still uses LootKindFromName on the item's name without a warning. That is on purpose, because most item names are no loot kind at all. A test should check that a known type, in any case, gives its code with no warning. It should check that an unknown word gives kNoSuchKind and a warning that names the row and the "Type" cell. I still need to check how an empty cell is handled against the "none" default.